The "ｷﾞｬﾝ分析" and "補助" tabs of the main window are still placeholders. The Gann tab only holds its "１単位" colour (lbgann), and the auxiliary tab is empty. Users cannot run a Gann box over a data set or use the auxiliary drawing operations. Double-clicking the chart does nothing, and there is no way to type in forecast values. These analysis tools should work as they did in the application being reproduced, with the same Japanese warnings for bad dates, units, missing points or missing data. Forecast input needs a box that can start with suggested text.

Right now BuildPages adds a ColorPlaceholderPage for "ｷﾞｬﾝ分析" and a bare PlaceholderPage for "補助". The placeholder exists only so that lbgann in other_colors_ has a label and the settings file's colours all round-trip. So the main window has no state and no handlers for either page. The buttons behind them (Button5, Button14, Button12, Buss, Button40, Button48) and the chart's double click (imMainDblClick) have nothing to call.

I am giving the window two page members, GannPage gann_ and AuxiliaryPage auxiliary_, and a BuildAnalysisPages that replaces the two placeholder tabs inside BuildPages. ColorPlaceholderPage then has no users and can go. lbgann must keep living in other_colors_ so the colour order in the settings file does not shift; the Gann page registers it there instead of the placeholder. I will update the member comment to say this. The shared logic gets its own private helpers rather than being repeated in each click handler. RunGannBox gives the corners or nothing, after warning when there is no data set. RunAuxiliaryOperation takes the item and the varnolt::AuxiliaryBoxes it works on. InputForecasts is per data number. The warnings themselves go as constants in the messages header: chart not shown yet, bad Gann date, bad unit, bad boxes, "２点を選んで下さい", select data first, and too many forecasts with its 10000-bar limit.

Forecast input wants its dialog pre-filled, so askText gains a preset argument. I am extending the existing test hook rather than adding a second one, so tests keep a single replaceable input box. Every caller and stub has to follow. MemorisePattern passes "" to keep its empty box, the QInputDialog wrapper forwards preset, and the patterns test lambda takes three arguments. I still need to check whether any other askText callers or test stubs exist.

Tests should cover each warning path: Gann with no data, a bad date or unit, an auxiliary operation with fewer than two points, and forecasts with no data selected or too many values. They should also check that the preset text reaches askText, that cancelling the forecast box changes nothing, and that lbgann still round-trips through the settings file now that the placeholder is gone.